The journal's menu has no way to run a month close check for the journal's month. Users want a "Сверка месяца" entry under the timesheets menu that opens the check for the picked month, so they can find problems, mend them, and print or export the list before closing the month.

Today the timesheets menu built in JournalWindow::buildMenu offers the aux sheet, the average-piecework sheet and the general sheet. Nothing there reaches a month check. Startup wires menu actions by object name through its menu() helper, and the screenshot driver triggers actions through journal->menuAction(name). So all the window needs is one more item with a stable object name, actMonthCheck. I put it after "Общий табель" in the sheets submenu because it works on the same month data. A separate top-level menu would also work, but it would split related sheets apart.

The rest lives elsewhere. Startup has to own the MonthCheckWindow, reset it first in its destructor, and on the action apply the role and open it on pickedDate(). Its printer, spreadsheet and its openers for the entry editor and operation norms still need a look. A test should trigger actMonthCheck and check that the modal opens, that a mend asks its question, and that printing reaches the preview.